The test sources no longer match the project's formatter. Several rows in the message coercion test data run past the column limit, and the wrapping style is mixed: some long `QTest::newRow` chains break before the first `<<`, others stay on one over-long line. Running the formatter on these files produces a large diff, which hides real edits in review and makes any format check fail. I want these files, and the other sources touched alongside them, to be exactly what the formatter produces, with no change to behaviour or to any test data value.

Right now `TstMessage::coercion_data()` builds a table of rows. Each row has an event name, a JSON payload as a `QByteArray`, a parameter name and an expected `Value`. The content is fine, but the layout is not what the formatter emits. Rows like "flag text", "numero2 text", the three "bool" rows and "empty date" sit on single lines that go past the column limit. "flag int64", "date with time" and "escapes" are wrapped, but not the way the formatter wraps them. So whenever anyone runs the formatter on the file, these lines churn.

The cause is simple: the file was edited by hand and never run through the formatter, or was run under a different configuration. The other sources that change alongside it show the same drift. The `StubServer` auth string puts `+` at the start of continuation lines. The `failures_data` rows put both string literals on one line. A condition in the client test sits on one over-long line, and long calls in the client code are wrapped by hand. So this is a project-wide reformat, not a one-off.

I'll run the formatter over the affected files and accept its output unchanged rather than hand-tune line breaks. Hand-tuning is exactly what produced the inconsistency, and any manual choice would be undone the next time someone formats. Relaxing the formatter's settings to fit the existing code is the other option. I reject it because the existing code isn't consistent with itself, so no single setting would leave it alone. The formatter's choices look a little uneven in places. Some rows keep the first `<<` on the `newRow` line, while "numero2 number" and "date with time" break before the first `<<`. That unevenness is the formatter's penalty logic at work, and I'll leave it as it is.

The main risk is an accidental change to data, so I have to watch the raw strings. The `R"(...)"` literals must come through byte-for-byte identical. That includes the escapes row with `\u00e7`, the backslashes and the quotes, and the int64 minimum literal. The formatter doesn't break inside a raw string, but I'll still compare every literal by eye. The same care applies to the concatenated raw strings in `TstDataset::exactText` and the `one` lambda in `badText_data`. There, moving `+` to the end of a line must not change the order of the pieces.

Besides the coercion table, the same pass covers the client test stub and `failures_data`, the dataset round-trip and bad-text data, the `ConsultaDataset`/`ConsultaTabela` code and the period test data. These are all layout-only edits. Nothing in headers, build files or the formatter configuration itself needs to change for this. I'll still make sure the configuration file used is the one committed to the project, so that the result can be reproduced.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing data-driven test keeps the same row names and the same values, and still passes. A second formatter run over the same files must then produce no further changes. That idempotence check is the real test of this work. If a format check in CI exists or is added, it is the thing that keeps the drift from coming back.